A PFX file that opens with the correct password but holds only a private key and no certificate is reported as a wrong password when its summary is read. That misleads the user into retrying passwords. It should be reported as a file that cannot be read.

ReadPfxSummary parses the PKCS#12 with ParsePkcs12 and sets PfxWrongPassword when either the parse fails or parsed.cert is empty. Those are two different situations folded into one check. A key-only file with the right password parses fine but carries no certificate, and today it gets the password error. I am splitting the condition. A parse failure still means PfxWrongPassword. A successful parse with no certificate now sets PfxReadFailed, which is the code junk bytes already get, and returns. I considered reusing the wrong-password path or adding a new code, but PfxReadFailed matches what the user can act on. Whether callers treat that code specially probably needs a look.

The tests should build a key-only PKCS#12 with PKCS12_create and no cert. With "pass" it must yield PfxReadFailed, and the existing wrong-password, junk-file and missing-file cases must keep their codes. The include comment on logger.h is incidental.